The translation asks the host whether it should stop, so a signal can only end a transfer by being read and answered then. That tells the host nothing about which signal arrived, and the host cannot decide on its own whether to note it or stop. Signal handling during the translation should instead be driven by the host, and the test fake should be able to exercise this.

Right now the host interface has a yes-or-no query, StopRequested. The CLI host answers it by draining its interrupt descriptor, and the test fake answers it through a stopSource callback. That polling model leaves no room for policy. The CLI host wants to note a first SIGINT during the transfer and stop only on a second one or on SIGTERM or SIGHUP, and it wants to record which signal ended the download. The dialog host also has to handle signals while it is waiting for a key. So I'm replacing the query with DeliverStopRequests. The host takes pending signals itself and calls back into the chain, probably through RequestStop, and the chain keeps its own StopRequested state.

The fake must follow the new interface. I'm dropping stopSource and its StopRequested override. I'm adding an onStopCheck callback that runs inside DeliverStopRequests, plus a stopChecks counter. A test can then request a stop from inside the callback at a chosen point and count how often the translation checks. Tests that set stopSource will need rewriting. They should pin down that the check runs during the translation and after the transfer's bytes, and that a stop requested from onStopCheck really halts the transfer.